The source tree's layout has drifted away from the project's formatter style. Several files are affected. Column alignment in tables and trailing comments is uneven. Empty function bodies are written over several lines, and long lambdas and call arguments are wrapped by hand. Include order is inconsistent. Running the formatter produces noisy unrelated churn in every review. The code should match the formatter's output exactly, with no change in behaviour.

In this port source file the formatter disagrees with the current layout in four places. The kTypeNames initializer has columns that do not line up: "Bool", "Float" and "Rect" are padded differently from their neighbours. CPort::SetValueString and CPort::Deserialize have empty bodies spread over three lines, where the style wants a single-line "{}". The numeric lambda in CanConnect sits on one long line, and the formatter wants its body broken onto its own line. None of these touch logic. The lambda still treats EPT_Bool, EPT_Int and EPT_Float as numeric, and the range checks against EPT_None and EPT_Count stay as they are.

I am reformatting by running the formatter across the whole tree rather than hand-editing only the lines I happened to notice. A hand pass would miss spots and leave the next run just as noisy. That is why the test tables, headers with trailing comments, template declarations and the include order in the port tests change at the same time. The include reorder is alphabetical within the tests/support group, and it probably matters only if one of those headers depends on the other being included first; I need to check that qtprint.h and portfixture.h are each self-contained. No new tests are needed. The existing suites, including the CanConnect rules table, should pass unchanged, and that confirms the edit is whitespace-only.